An update reads differently depending on where it runs. The command-line tool and the settings dialog each print their own opening texts for a run, such as the battery-pack heading and the chosen pack lines, and the controller keeps its own table of save texts. The JSON for a unit's record is also built by hand in several places: the command-line listing, the current and planned values, and backup files. These copies can drift apart. I want a single source for the wording of an update and for a unit's JSON, with today's texts, keys and key order kept as they are.

Today `VarnelCtl::update` says "label.determinebatterypacks" itself. Unless `options.internalOnly` is set, it then says "label.calculatingbatteryruntime" and prints each line of `controller.chosenPackLines(quantities)`. `enterPage5` in the dialog does the same steps with its own calls, writing the headings to the main text and the pack lines to the status area. The controller has a separate `WriteTexts` table for saving, for updates and for restores. For JSON, `VarnelCtl` has `unitJson` and `valuesJson`, and `ConfigurationBackup` has its own `valuesJson` and writes the device's fields inline. All of these encode the same four values the same way, so any new field or rename would have to be made in every copy.

I plan to put the update's wording in one narrator that speaks through an adapter. The adapter is needed because the front ends differ in where text goes and in how they run steps, ask questions and show the outcome. The console prints every text as a line. The dialog puts headings in the main text area, runs steps while the window keeps painting, asks questions in message boxes and shows the outcome on the chart. A plain `StatusCallback` cannot tell a heading from a line, which is why `callback()` alone is not enough. The controller calls will then take the status object in place of `status.callback()`, so `ConsoleStatus` probably has to become such an adapter. I still need to check how it would handle a heading, a question and the blocking run of a step, and that `finish()` keeps working. Older callers that only have a callback can keep working through a thin wrapper in the controller.

For JSON I considered having backup files call `VarnelCtl`'s helpers. That would make the controller layer depend on the command-line tool, which is the wrong direction. A shared encoder in the controller is the better home, and the backup's reader helpers (`readNumber`, `readTable`, `readText`) probably belong next to it as the decoding side.

Key order is the main edge case. The listing puts `externalBatteryCount` after `internalBatteryType` and before `configurationInfo`. The backup file has `configurationInfo` before the internal battery fields and the four values last. Merging the two orders would change output that scripts and existing backup files depend on. The encoder will therefore take an explicit order, one for the listing and one for backups, and `unitJson` will keep `number` first and merge the encoded record after it.

`unitJson` will now read the values through `ConfigurationValues::of(device)` rather than the getters directly. I need to confirm that `of` returns exactly what `getExternalBatteryCount`, `getBatteryTableValues`, `getCTableValues` and `getCTableHighB` return. Port, vendor and product names must still pass through `narrowToUtf8`. A missing planned record in a backup must stay JSON null.

Tests should show that the `--json` output of update, restore and the unit listing is unchanged in both keys and key order. A backup file written now must match the old layout line for line and read back to the same values. The narration should produce the heading alone when only internal batteries are used. Otherwise it should produce the heading, then "label.calculatingbatteryruntime", then the pack lines, in that order, on both the console and the dialog.